The child processes of the plugin validator report back to the parent over a pipe. Each message is a tab-separated line of text, and each reader parses those lines its own way. Text in a message that holds a tab, a newline, or a typed backslash-n gets flattened or split, so a suite name, error message, finding or captured backtrace comes back altered, or it spills into the next record. Every kind of message should come back field for field, whatever the text holds. A stray line of unknown kind on the pipe should be ignored rather than misread.

Today `discover` builds its output by hand. It writes "I\t" plus `oneLine(text)` for each menu item, "S\tname\tversion" for each suite it has seen, and a closing "E\n". `parseDiscovery` reads this back with a line-by-line istringstream. It splits the suite line on the first tab, which is fragile. `oneLine` probably loses information, so a name with a newline can't come back the way it was sent. Other readers repeat this ad hoc work. `discoverPlugin` matches a "X\t" prefix and looks for "E\n" anywhere in the payload. `runTrial` searches for "C\tcalls\t". Each has its own idea of the format.

I'll move everything onto one shared record codec: `encodeRecord`/`writeRecord` on the write side and `decodeRecords`/`hasRecord` on the read side. Each record is a kind plus two text fields, with escaping that round-trips. In this file, `discover` emits item, suite and end records through `encodeRecord`. `parseDiscovery` walks the decoded records and keeps item and suite kinds. With the stream parsing gone, `<sstream>` is no longer needed. I prefer this to patching each reader's escaping, because any future message kind would just repeat the same bugs. The other callers need to change too: the cannot-run path, the progress note, and the call count, which now uses strtoull on the second field. Finding and output records need the same treatment, and I still need to check where those are written.

A test should cover a round trip of records whose text holds a tab, a newline, a literal backslash-n, and a trailing backslash. It should also put unknown-kind lines in between, and check that those are skipped and every field compares equal.